The document store and the cache table each carry their own "write to a .partial file, then rename" code instead of sharing one. None of them syncs to disk, so a crash just after the rename can lose the master index or the cache table. The next processing run rebuilds each document's index file, but not these two. Also, if writing the master index throws (for example, when memory runs out), its ".partial" file stays behind. I want the master index and cache table to survive a crash, and no stray partial files after a failure of any kind.

Right now, `WriteIndexFile` and `WriteMasterIndex` open `path + ".partial"` themselves and finish through the local `CommitPartialFile`. That function flushes, closes, renames, and removes the partial file when something failed. `CacheTable::Rewrite` does the same job with `fopen`, `WriteAll` and `fclose`. None of the three syncs anything to disk. The project already has `ReplaceFile` in the atomic-file utility, which takes a writer callback and a `Durability`. So the main work is moving these callers onto it and choosing how durable each write has to be.

The durability choice follows from what can be rebuilt. A document's index file is regenerated from its DML file when it goes missing, so `Durability::kRenamed` is enough there, and the index path does not need to pay for a sync. The master index is different: the next processing run does not rebuild it, so it gets `kSynced`. The cache table gets `kSynced` too. For the cache table I build the whole text in a string and hand it to `ReplaceFileWith`, so the rename and cleanup logic lives in one place.

There is a real gap in the exception path. In `WriteMasterIndex`, a `bad_alloc` thrown on the writer thread is caught and rethrown after `join`. That happens before `CommitPartialFile` runs, so the `.partial` file is left on disk. Today `ReplaceFile` calls `write(out)` with no guard, so moving onto it as it stands would keep the same leak. I am changing `ReplaceFile` so that anything thrown by `write` closes the stream, removes the partial file, and is rethrown. I am also updating the header comment to promise exactly that. Catching the exception and returning false would hide an out-of-memory condition, which callers ought to see.

`WriteMasterIndex` has a subtlety around the stemmed copy. Today `StemmedCopyOf` runs even when the partial file cannot be opened, because research uses `half->stemmed` whether or not the file exists. Inside a callback, the copy runs only when `ReplaceFile` gets far enough to call the callback. So I wrap the copy in a small lambda that sets a flag, call it from within the writer callback so it still overlaps with the thread writing the plain sum, and call it again after `ReplaceFile` only if the flag is still unset. If the writer thread throws, the copy has already been made before `join` and the exception passes on. If the copy itself throws, the `jthread` destructor joins, `ReplaceFile` cleans up, and the exception propagates. The extra call never runs in that case, which is correct.

`WriteIndexFile` becomes a short callback that writes both vectors and returns the stream state. Its return value maps from bool to 0 or -1 as before. I also need to check whether `CommitPartialFile` has any other caller in this file before I delete it.

The test for `ReplaceFile` should cover the new contract for every durability level. A writer that writes "half" and then throws `std::bad_alloc` must make `ReplaceFile` throw `std::bad_alloc`. After that, the target must still hold its previous contents and no `.partial` file may exist. The test also needs `<new>` for `std::bad_alloc`.